When an R7 clock answers the delete of a page of clockings but keeps them, a clearing download gets that same page back at the head of the list. Today the download treats it as new work: it hands the clockings over again and so never gets past them to the rest of the clock's list. The download should save each clocking the clock holds exactly once and read through to the end of the list. It should then end as a download that did not clear the clock, and say so, because the payroll files hold clockings the clock still serves.

In a clearing download, R7Source::fetch keeps asking for the first page it has not read past, since a delete that is carried out shifts the pages. The only page it may skip is one that onlyUnnamedMetBefore accepts: every clocking on it has an empty DeleteName and an Identity already in m_unnamedMet. Skipping bumps m_pagesPast, a short page ends the list, and a ceiling of m_reportedCount plus one page stops a clock that serves too much. Any other page is handed over as records.

The gap is a clock that answers the delete and keeps the clockings. Those clockings have a DeleteName, so the current test rejects the page and hands it to the sink again. The sink sees records served again after a clear that could take them and refuses the block with "the device served again what this download saved and cleared". The download never reaches the clockings behind them, although the clock is only listing the same head of its list again.

I widen the read-past test to "nothing new to this download". I keep an IdentityKeySet, m_handed, of every clocking handed over, whether or not a clear can name it. The keys come from identityKey(clocking.Identity) and are worked out once per page, into m_pageKeys next to m_page, when readNextPage reads the page. The keys are also put on each SinkRecord as key, so the sink can probably use the same keys. The new onlyHandedOver asks whether every key on the page is already in m_handed. I could instead add named identities to m_unnamedMet, but then the set no longer means what its name says. A key set that holds everything handed over is the real question here. m_unnamedMet is still filled as before.

When a page is read past and any of its clockings has a DeleteName, the clock has kept something it acknowledged. I set m_keptCleared, count an answer on the block and add the page's size to heldBack so progress reflects it, and expose it through keptWhatItCleared(). The download report then turns that into KeptWhatItCleared. The verdict is not carried out, and the payroll fault is raised even if the download was stopped or failed at the source. The existing exits stay the same: a short page still ends the list, and the pagesPast ceiling still fails a clock that keeps serving past its count plus a page. So a clock that keeps everything cannot loop forever, and one with a few kept pages reads through to its end.

Edge cases: a page that mixes kept clockings with new ones is not all handed over, so it is handed over as before, and the sink decides what to do with the repeats. A page of only unnamed clockings met before is still read past without setting the flag, because those were never cleared. The comment on the page-reading order needs to say that only clears that are carried out shift the pages, and the header comment for blnR7GetClockingsWithClear should describe the new ending.

A test should drive a simulated R7 clock that acknowledges deletes but keeps its clockings, with more than one page of them. It should check that each clocking lands in the transactions file exactly once, that the download reaches the end of the list rather than being refused, and that the result carries the KeptWhatItCleared text and is not carried out. A second case should check that a clock with only unnamed clockings still reads past them without that verdict.